The hot-plug lock test fixture uses a helper class named TestCentre, a name that is generic and likely to collide with, or be confused with, helpers of the same name in other hot-plug tests. Give it a distinct, descriptive name so that the lock tests build and read cleanly alongside the other tests.

Right now the lock test defines TestCentre, a subclass of vbHotPlugCenter that exposes m_nMainCbAdd, m_nMainCbCall and mainLockCbAdd through using-declarations. The vbHotPlugLocks fixture holds one as m_centre. TestCentre is a very generic name. If another test file in the same binary defines its own TestCentre with a different layout, that is an ODR violation: the linker may quietly pick one definition for inline members. Even if that does not happen, the name says nothing about the class's role. I'm renaming it LockCentre, which matches the fixture's purpose. I'm not moving it into an anonymous namespace. The rename is the smaller change, and it leaves the class visible as before.

Only the class name, its constructor name and the m_centre member declaration change. The "Test HotPlug Center" string and the exposed members stay the same. I should grep the rest of this file for leftover TestCentre uses. I should also check whether other test files define TestCentre, since that would be the real collision. The existing lock tests are enough to check the rename; no new test is needed.